The player store bench times storing one player and loading the player choice, both in the data folder and on a database server. It does not yet time entering a high score. High scores can now be kept on the server as well as in the score files. I want the bench to measure one high-score entry the way the end of a game makes it, in both places, and report its median and 99th percentile. That lets us see whether keeping scores on a shared server slows the end of a game compared with rewriting the file.

Today the bench runs `measure` twice. Once it uses a `PlayerStore` on the data directory, and once it uses one on the database server if the throw-away server or a given URL is available. Each run reports store timings and the cost of loading the choice with 500 players. Nothing here touches high scores. The header comment lists only those two measures, so it needs to grow a third clause. That clause should say what one entry costs on each side: on the server it locks, reads again, inserts and trims; in the file it rewrites the file.

`HighScoreList` can now be built from a `ScoreKeeper` plus a `TextMeasure`. `ScoreWindow` gets its keeper from `keepers.keeperOf(gameCode, captions)`, and `ServerScores` works against a server address. So I can write one function, `measureScores`, that takes any `play::ScoreKeepers`. In the folder I pass a `play::ScoreFiles` on the directory, and on the server I pass an `app::ServerScores`. Driving the real `HighScoreList` is better than calling the keepers directly, because it times exactly the path a game takes: `FillScoreList` once, then `AddHighScore` per entry. That way any padding or formatting cost in the list shows up too.

The list needs a text measure. A widget font would pull in a GUI, and the bench is a `QCoreApplication`. So I'll add a small `EvenWidths` measure that treats every character as 7 units wide, and the padding still costs something. I use game code "score1" and a list count of 30, the table size the games use. For the worst case each of `kScores` = 400 entries scores `i`, so it beats the one before it. Every entry then lands at the top and pushes the last one out, and the server has to trim on each insert. Names are "Enfant %1 :" so each stays distinct.

Only `AddHighScore` is timed; the initial fill is excluded. Any failed status prints its message to stderr and makes main return 1, the same as a failed `measure`. The file measurement runs right after the folder player measure, whatever happens with the server. If no server is available, main still prints its "not measured" line and returns 0. With a server, the player measure runs first and then the score measure, and the exit code reflects both. The server title reuses `server->shown()`.

The score run leaves 30 rows in the folder's Score1.kdt and in the server's table. That is acceptable because the bench is only ever pointed at a database it may fill. The bench itself checks nothing but statuses. Correctness under contention, meaning the thirty best are kept in order with none lost, belongs to the crowd test, which now enters scores concurrently. The bench only has to report the median and 99th percentile of each side in the same format as the existing lines.